The XML reader keeps reading for as long as its input supplies bytes. An endless device or pipe given as a network file can therefore fill memory. Parsing should refuse input beyond the same size limit the other network file reader enforces and report it as too large. A file of exactly that size must still parse.

Today XmlReader::Parse loops, takes a buffer from expat and reads a block into it. The block size grows with the running total up to kLargestBlock. It stops only on the last block or a failure, so nothing bounds the total. The line-based file reader already has kMaxInputBytes as a class constant. I'd rather move that constant into base/size_limits.h so both readers share one limit than copy the value here. The reader gets a member defaulting to it and a setter that lowers it, where 0 keeps the default. That lets a test use a small document.

In the loop, once the total reaches the limit, I probe with fgetc. If it returns EOF, the file was exactly the limit: I finish the parse with a final empty buffer. Otherwise I report "File too large". Each read is also clamped to the remaining allowance. The final empty buffer can fail, so the parser-error report it needs becomes a ReportParserError helper shared with the existing failure path. The test should parse a document with the limit equal to its size, expecting no error. It should then parse again with the limit one byte smaller and expect a single "File too large" error.